The source no longer matches the project's automatic formatter's output. One-line function bodies and the wrapping of long calls differ from what the formatter produces. The code should be reformatted to match, so format checks pass and later diffs show only real edits.

In this file, `IsPrefix` has its whole body on one line. The nested `platform::JoinPath` call that builds the Sync.ini path inside `CMailSetupApp::Run` breaks inside the inner call rather than after `ResolveCaseInsensitive(`. The other files I'm touching have the same problems. Parameter lists and message-box conditions wrap at different points from where the formatter breaks them, probably because of the configured column limit and the rule on short functions. I'll change whitespace and line breaks only and let the formatter's output decide the layout, not pick breaks by hand.

Behaviour must not change. `IsPrefix` still accepts '/', '\\' and '-'. The settings path is still the data directory joined with `m_userDirectory` and "Sync.ini", resolved case-insensitively. No test needs new assertions. The existing build and tests should pass unchanged, and a format check run over the tree should report nothing left to fix.